The transit calendar keeps its "Von"/"Bis" days as full local times with the hour and minute left unused. It also has its own date parsing, date formatting and range comparison, which duplicate the chart's date handling. The calendar should work with plain calendar days, so the day-only meaning is clear and there is only one place that checks and prints dates.

Today the CLI calendar request calls the timing layer's parseCalendarDate for "Von" and "Bis". That function runs chart::checkDate and then copies year, month and day into a chart::LocalTime. checkCalendarRange then compares those fields with std::tie. The timing sources also keep private helpers for trimming, upper-casing and "DD.MM.YYYY" and "hh:mm" text. Since CalendarRequest::from and to mean whole days, I am changing them to chart::Date. The CLI can then call chart::checkDate directly and read the Date out of the result. The wrapper goes away instead of being kept as a thin alias, because it would add nothing.

I use std::get<Date> where the code now uses std::get<LocalTime>, and I include chart/chart_entry.h for checkDate. Every other user of CalendarRequest needs the same type change: the Qt dayOf helper, checkCalendarRange, the calendar's midnight helper, the test helpers and the cross-check test. I also need to confirm that Date supports the < and >= comparisons used in the range check. Tests should pin down the messages for a backwards range and for a range of ten years or more.